Saving a catalogue currently rebuilds its name index on the calling thread, so every save waits for the index. The index should be refreshed in the background instead. Quitting while a rebuild is running should end that rebuild promptly and leave no partial index behind.

Today refreshNameIndex calls buildNameIndex synchronously after a save, so a large catalogue makes the save wait for the whole index build. I want a refresher that owns one worker thread and queues catalogue paths. A path already waiting in the queue is not added again. Its destructor clears the queue and raises a shared atomic flag. The builder has to see that flag, so NameIndexBuilder gets setStopFlag, which takes a pointer to a const atomic bool (null means none), plus a stopped() query. build resets m_stopped at the start. It checks the flag with a relaxed load only at block boundaries where block % 64 == 63, so the check costs almost nothing per record. When the flag is set, build returns false with stopped() true.

I keep "stopped" apart from "too large" and "damaged", so buildNameIndexWith can report it as its own failure. I rely on the index being replaced whole rather than written in place, and the unfinished temporary file being dropped; that still needs checking. A test should show that refresh returns at once and that the build runs on another thread. It should also show that a duplicate request while one is waiting builds only once. Finally, destroying the refresher should set the stop flag for the running build and skip the builds not yet started.